The typed T-SQL to SQLite translation mishandles comparisons against a sub-select. `x IN (SELECT ...)` with a date-time on the left is not compared the way SQL Server compares date-times. A date-time against a text column from a sub-select is not refused. The error for text against an integer sub-select names the two types in the wrong order. Comparisons with `ALL (...)` should be refused by name, as should `SUM` of a bit and `CAST` of a bit to datetime. Results must match SQL Server, and anything that cannot match must be refused clearly.

Today a comparison with a sub-select seems to go through the ordinary two-operand `Compare`, as if the sub-select were an operand whose text could be patched. That is wrong at the root. A sub-select yields values from the database, and the translator cannot rewrite them the way it rewrites a literal. Only the left side can be adjusted. The existing error for `FName IN (SELECT FCount FROM t)` reads "comparison of an integer with text", which names the sub-select's type first. That suggests the operands get swapped or mixed up along the way.

My plan is a dedicated `CompareWithQuery(Operand& left, ValueType values, std::size_t at)` next to `Compare`. It takes the left operand and only the type of the sub-select's column, since there is nothing on the right to rewrite. It then decides from the pair of types. If both sides are date-times, it patches the left with `COLLATE DATETIME`, as the CASE and ordinary comparisons already do. Same-kind text needs nothing, and `FName IN (SELECT FName FROM t)` should stay untouched. Pairs that do not mix are refused with left-first wording. That gives "comparison of text with an integer" and "comparison of a date-time with text".

I prefer this to feeding `Compare` a fake right operand. `Compare` might try to convert the right side, for example by turning a literal into a date string. With a sub-select that conversion would silently do nothing, or it would produce SQL that is wrong. A separate entry point makes explicit that the right side is fixed. The `patchLeft` flag on `Compare` stays for IN lists, BETWEEN and CASE.

Quantified comparisons such as `FCount > ALL (SELECT ...)` have no simple SQLite equivalent. They should be refused at the position of `ALL`, which is character 16 in the test, and not translated into something that only looks right. While I am on the typing rules, two gaps belong to the same family. `SUM(FChecked)` is an error on SQL Server for a bit, so it must be refused as "SUM of a bit". `CAST(FChecked AS datetime)` is also not allowed there, so it must be refused as "CAST to datetime from a bit". The aggregate check and the CAST conversion table probably need a bit case added; that still needs a look.

The tests should pin several things down. A date-time IN sub-select gets `COLLATE DATETIME` on the left only, with the sub-select text verbatim, including its alias `d.FDate`. A text IN text sub-select is left as it is. The error messages are left-first for text/integer and date-time/text, and report the position of `IN` at character 13. `ALL` is refused at its own position, and the bit aggregate and bit cast are refused by name. The related function tests for datetime2 sub-select values should also stay consistent: sub-millisecond values read from the database are truncated, while a literal with them is refused.